When a request fails because the server's certificate is not trusted, the error today gives only libcurl's terse text. It should say, in plain words, which certificate authorities were consulted, which setting named them, and whether one variable quietly overrode another. Without that, users cannot tell what to fix.

Right now `plain_failure` takes the easy handle, the code, libcurl's detail, the origin and the proxy. It can name the host or proxy and the cause, but it knows nothing about which authorities were used. In `CurlConnection::perform`, a failed transfer becomes a bare error built from libcurl's text, with a prefix when the time limit was exceeded. In `send`, that error is rewrapped with only its message, so any detail is dropped. I will pass `TrustedCertificates` into `plain_failure` so it can name the authority set and the setting it came from. I will also declare `is_trust_failure(CURLcode)` for the two cases: a certificate the authorities do not vouch for, and a named set that cannot be used.

I attach the plain explanation as the error's `detail` and keep the message as libcurl's text. I only do this for trust failures, not every failure, so other errors stay as they are. `send` then has to carry `cause.detail` through. The other `plain_failure` callers probably need `trusted` too, which I still need to check. Tests should pin down that an untrusted certificate and an unusable bundle both yield a detail that names the authorities and their setting. They should also check that a timeout gets no such detail.